The command-line export is to write a vector PDF whose page is the same size as the document's paper. Only the print path knows that size in inches today, and it keeps that knowledge private. The export needs the same answer, including the same refusals and limits, so that printed and exported sheets agree.

Today the print code has its own private paperInches in an anonymous namespace. It reads the header through sheetSize, and when the header units are pixels it divides the sheet by the screen's dpiX and dpiY. When the units are millimetres it divides by kMmPerInch, and otherwise it takes the sheet as inches. It returns nothing when there is no header, or when either side is not positive or not finite. Otherwise it clamps each side to between 0.01 and 200 inches, because a PDF page holds no more than 200. The PDF export needs exactly this. Copying it would let the two drift apart, so I am moving it into this layout file, which already turns sheets into inches for outputLayout, and declaring it in the header with std::optional and QSizeF.

The unit constants kUnitPixels and kUnitMillimeters go away from the print file's private namespace. This file has to see them, which I still need to check, and the print code must then call the shared version. The existing print tests cover the pixel and millimetre paths. A test should also fix the missing header and the zero-size paper returning nothing, and the clamp at 200 inches.